A click on a button paints its new looks before the click's own work begins. When a press and a release are handled together, the focused, pressed and hot looks each get painted, and the click handler runs only after those paints. Wanted: the click runs first, and the button paints once, in its final look, after the message's handlers finish. This makes clicks feel quicker and saves wasted paints.

Today Button::ClassProcedure calls Paint directly on WM_LBUTTONDOWN, on WM_LBUTTONUP and on DUIM_SETFOCUS. Each of these renders immediately, inside the input message and ahead of the handlers. A press and release pumped together therefore produce several paints before DUIM_CLICK runs. The host already batches redraw requests with a RedrawBatch and flushes them when the batch ends or when a posted flush arrives. My plan is to have the host remember which controls need a WM_PAINT and deliver it at the start of Flush. The button then only records state_ and leaves painting to the host.

The deferral must apply only inside a batch, only on the window's own thread, and only for controls the host owns. In every other case ChangeLook falls back to Paint at once. Deferred controls are deduplicated, and a control destroyed before the flush gets skipped. Detach clears the pending list.

EndBatch currently returns early when entries_ is empty. That would drop a deferred paint, so it also has to check HasDeferredPaints. The posted-flush logic moves into EnsureFlushPosted so both paths share it.

The test posts a down and an up message and checks four things. The repaint count seen at the click is unchanged. There is exactly one repaint afterwards. The button's state is hot, and the painted pixels match a fresh hot-look paint.